The About window tests that run in a window lower than its content (380 by 300 of room) are supposed to show that the application icon, with its shadow, scrolls along with the texts beside it. In the test process, though, the application has no window icon set, so the icon the test claims to check is probably not painted at all. The test could pass even if the icon stayed fixed over the texts. The fitted-window tests should run with a real, clearly visible icon, so that a regression in how the icon scrolls is actually caught.

Right now `TheIconScrollsWithTheContent` and `ALinkThatCannotOpenSaysSo` are plain `TEST`s. Each one builds an `AboutView` on the stack, installs a `WindowShowWatcher` that squeezes the window into 380 by 300, shows it and waits for exposure. The icon test grabs the scroll viewport, scrolls by 60 pixels, grabs again and compares the overlapping strips. Nothing ever calls `QApplication::setWindowIcon`. The view most likely takes its icon from the application, so in this process that area is probably blank. A blank area shifts trivially, which means the comparison says nothing about the icon and its shadow.

The fix is to give the application a distinctive icon before the view exists. I'll fill a 100 by 100 pixmap with red so that any icon left painted in place would break the row comparison. The icon has to be set before `AboutView` is constructed, because the view probably reads it when it builds its contents. Setting it after showing might never reach the label.

Both fitted tests share the same setup, so I'll turn `AboutViewFitted` into a fixture instead of copying the icon code into each body. `SetUp` sets the icon, creates the view, shows it and asserts exposure. Since the view now lives in `SetUp`, it becomes a `std::unique_ptr<AboutView>` member, and the tests switch from `view.` to `view->`, `&view` to `view.get()`, and `view` to `*view` where `buttonNamed` takes a reference. I should check that `<memory>` is already available through existing includes. I also need to include `<QApplication>` for `setWindowIcon`.

The watcher becomes a member initialized in-class with the fixed `QSize(380, 300)`. Declaration order matters here. `fitter` is declared before `view`, so it already exists when `SetUp` shows the window, and it is destroyed after the view. That keeps the watcher alive for the whole life of the window. Putting `view` first would not break construction, since the view is only created in `SetUp`, but it would destroy the watcher while the window still exists, and I'd rather avoid that.

The application icon is global state, so it must not leak into other tests in the same binary, such as the `AboutViewTest` fixture, which may rely on there being no icon. `TearDown` resets it to an empty `QIcon()`. gtest runs `TearDown` even after a failed assertion in `SetUp` or in the test body, which per-test cleanup at the end of a `TEST` would not guarantee. This is another reason to prefer the fixture over inlining the setup.

The icon test's expectations stay as they are. The kept region of the image after scrolling must equal the region before scrolling, shifted by the step times the device pixel ratio. The difference is that the red icon now sits inside that region, so if the icon or its shadow were painted at a fixed position, the rows would no longer match. The link-problem test keeps checking that `linkProblem` is visible and sits below "Follow on Socials", centred horizontally on it. Having an icon present does not change what that test pins down, but it now runs in the same realistic window as the icon test.